Several test files each carry their own copy of a helper that paints a multi-page PDF with one mark per page. The copies have drifted apart in resolution, font and text position, and only one checks its output. The tests should share one PDF writer that always verifies the file it wrote.

In this test the local writePdf builds the file itself. It makes a QPdfWriter on A4 at 300 dpi, uses a 24-point "Sans Serif" font, and draws each mark at (300, 600), starting a new page before every mark after the first. It then checks with QVERIFY2 that the file is non-empty. Another test repeats this at 150 dpi with no size check. A third writes "Page N" at 40 points and 72 dpi. Three copies of nearly the same code are hard to keep in step.

I'll move the painting into a shared support/TestPdf.h that exposes writeMarkedPdf(path, marks) returning success, plus numberedPages(n) for the numbered case. Each local writePdf keeps its signature and becomes a QVERIFY2 on that call, so callers don't change. I keep the QVERIFY2 at the call site and have the helper return a bool, because QVERIFY can only report from inside a function that returns void. Text extraction here reads the marks back, so the shared helper has to keep them legible as real text. The existing tests on each page's content should pin that down.